When the main database lives on a database server, backups cannot be encrypted. The backup dialog disables the encrypted choice with a note that the server's own encryption should be used. The command line refuses `--encrypt` when a server is configured. So a practice on a server only ever gets plain pg_dump files, while one using the data directory can have encrypted copies. Encrypted backups should work the same way in both cases, using the same backup passphrase and the same rules for setting it.

Today `encryptionOffer` takes an `onServer` flag, and when it is set it returns `EncryptionOffer::OnServer` before it looks at whether a passphrase exists. `encryptionRefusal` turns that value into the server refusal text. `checkFields` rejects any encrypted request whose offer is `NeedsAdmin` or `OnServer`. In `runBackup`, a non-empty `conninfo` sends the request to `dumpToFolder` straight after the field checks. That happens before the `SetNew` step that stores a fresh passphrase, so a server backup never touches the passphrase at all. `dumpToFolder` then calls `dumpServer` with a positional argument list that has nowhere to pass a passphrase.

The cause is that server dumps were treated as outside our encryption. Nothing about a pg_dump file stops us from encrypting it the way we encrypt the data directory's copy. The server-side work is happening in `dumpServer`, which now takes a `ServerDump` carrying the connection info, folder, day, server password, an optional passphrase pointer and the data directory. With a passphrase it writes the encrypted name. That lets me remove `OnServer` outright rather than keep it as an unused state. `encryptionOffer` loses its `onServer` parameter, and the `OnServer` case leaves both `encryptionRefusal` and `checkFields`. One alternative would be to keep `OnServer` and only stop refusing on it, but then callers would carry a flag that means nothing.

The ordering in `runBackup` is the real point. The server branch has to move below the `SetNew` block, so an admin who types a new passphrase on a server setup gets it stored before the dump uses it. The returned outcome's `passphraseSet` must also reflect that, the same as the file path does. `dumpToFolder` builds the `ServerDump` and passes `&r.passphrase` only when `r.encrypt` is true. Its success message says the copy was backed up and encrypted when it was. If the passphrase is set but the dump then fails, the passphrase stays stored; that matches the file path, where it is also set before the copy is made.

Other places have to follow. Every caller of `encryptionOffer` needs the first argument dropped; the dialog probably computes `onServer` just for this. The command-line `cmdBackup` stops refusing `--encrypt` with a server and hands the passphrase to `backUpServer`, which records in the audit detail whether the copy was encrypted. `serverEncryptionRefusal` is going away, so any other use of it needs a look.

Tests should cover several cases. `encryptionOffer` should return `Offered`, `SetNew` and `NeedsAdmin` correctly without the server flag. An encrypted server request with `NeedsAdmin` must still be refused, and one with an empty passphrase must be refused with the passphrase field marked. With `SetNew` on a server, the passphrase must be set before the dump runs, and `passphraseSet` must come back true. The success message must name the encrypted path. An unencrypted server backup must still produce the plain message and file name.